The lab picture draws only a generator's frontier and active marks, and it treats every finished run as done. Two things follow. A solver's searched cells, its dead-end fills and the path it found never appear. Eller's per-run labels also stay invisible. The picture should show a solver's explored and filled cells, keep them after the run ends with the found path drawn on top, and colour Eller's row runs by label.

At present DrawLabPicture sets `playing` to `!session.AtEnd()`. When a run reaches its end, the picture changes to the finished-maze look, with the longest path and the route overlays drawn over it. For a build that is right. For a solver it is wrong, because a solver's whole result is what it searched, and that would vanish the moment the run ends. I'll treat a solve as playing even at its end. At that point I'll draw `session.Solution().path` in `kFound` in place of the generic overlays. Hiding the overlays for a solve seems wiser than stacking both paths on one picture.

The cell colouring needs the new marks. Visited gets kVisited and Filled gets kFilled. A nonzero `session.Label(x, y)` then picks a colour from kSets by taking the label modulo the table size, so large labels cycle through the table and never index past it. Label is checked after the marks, so a labelled cell shows its run colour. The component-part colouring that comes next still wins wherever it applies.

Tests should check that Eller's mid-row cells are filled, with neighbours that share a run in the same colour and neighbours across a wall in different colours. They should also check that a build never marks a cell Visited or Filled.